When two drivers start at the same moment, each can read a point, find it unowned, and set its status to claim it before either has committed. Today both claims reach the store as ordinary status writes. The later commit then replaces the earlier driver's status, and nobody learns of the conflict. The first commit should win and keep its status, while the loser's status is left alone. The loser should post the usual "ownership conflict" system message once. Its later writes to the point, such as marking it failed, must not take the point over.

Right now a driver claims a point in two steps. It calls GetPointStatus, sees no owned bit, and calls SetPointStatus with the owned bit set. That write only sits in the buffer until Flush calls CommitPointWrites. Apply takes write.status over the stored status, so a claim that arrives second can replace the winner's status. I also see no path that posts a conflict line for a claim lost this way. The conflict line only appears when a driver sees an owner at the moment it looks.

Checking ownership in SetPointStatus would not close the gap, because the race sits between the look and the commit. The check has to happen inside the commit transaction, against the owner that is stored then. The driver API has no explicit claim call. So I mark a write as a claim when the owned bit is set right after a GetPointStatus on the same point that returned no owned bit, and I keep that read in last_status_read_. In Apply, a claim whose point already has a different owner keeps the earlier status. CommitPointWrites returns those points. Flush then drops them from owned_statuses_, so they are not claimed again when the file is replaced, and posts "Point N: ownership conflict" under the driver's origin. The store interface changes its return type to match.

The test runs drivers in slots 0 and 1 and has them claim points 40, 41 and 42 in overlapping ways. It should check that 41 keeps owner 0 with kInputClaim and that 42 goes to slot 1. It should check that only one system message exists, with the exact text and origin "Modbus slot 1", even after a second end of scan. It should also cover B's later read of 41, which now shows the owned bit. OR-ing kFailed into that status must not count as a claim, must not change the owner, and must not post another line.